When the technician clicks "Save Lines" in the time test window, the save dialog opens with no suggested folder or name. A name typed without an extension is saved with none. The dialog should start in the log folder with a dated name, and a file without an extension should end up as a .csv.

Today saveLines in the window calls the picker with only a parent, so QFileDialog::getSaveFileName gets an empty starting path. The controller then writes whatever path comes back. On some platforms the "CSV files (*.csv)" filter may not add the suffix, so "night run" can be saved without it. I want the controller to supply the proposal: the log folder from s_.folder.logs() plus a name built from s_.clock.now() with formatLocal, something like Time_Test_Lines_March_16_2026.csv. Doing it there means the fake clock in tests decides the name. The FilePicker signature and askForCsvFile both take the proposed path.

For the extension, I check only the last path component. "night.run/lines" has a dot, but it sits before the last separator, so it still counts as having no extension. Both / and \ count as separators. A name like "lines.txt" is left alone. The window test should check both the proposed path and that picking "night run" writes "night run.csv".